The `hospital` command already refuses words the shell split off, over-long values and control characters, and then writes nothing. The `site`, `user` and `demo --site` commands still quietly drop extra words, accept any length and take the first of a repeated option. An unquoted site code or name gets stored cut short or wrong, and `user` asks for the password before anything is checked. These commands should refuse such input the way `hospital` does: the reason, the command's own usage line and exit code 2, with nothing opened or written and no password asked.

Today `option()` looks up the first occurrence of an option name and returns the word after it. Nothing else on the command line is looked at. `site` takes `args.first()` trimmed and ignores whatever follows, so `site ST ALDEN` stores "ST". `user` takes the first word as the code and pulls `--last`, `--first`, `--middle` and `--dept` through `option()`, with no check on width or control characters. It also only checks after `schemaMade()` and after `readSecret` has prompted for the password. `demo` reads `--patients` and `--site` only after the connection is open and `Schema::upgrade` has run, and it never judges `--site` at all. Only `hospital` has its own parser with a left-over list, plus `refusedHospitalValue`.

I could copy `HospitalArgs` once per command, but it is built around the hospital's three fields. I would rather have one small parser, `commandArgs`. It takes up to N plain words as positionals and each listed option once together with its value. Everything else goes into a left-over list: a repeated option, a misspelt one, one with no value at the end, and any extra plain word. A word starting with "--" never counts as a positional, so `site --x` still ends in `usage()`, as it does now. The refusal sentence and the usage line go into `refuse` and `leftOverSentence`, and `hospital` uses these too, so all four commands print the same shape of message. On the judging side, `refusedHospitalValue` is split so that `refusedValue` and `refusedSiteCode` give the identical sentence. That way `demo --site` and `site` refuse a code exactly as `hospital --site` does.

All of this judging moves ahead of the `try` block, so a refused value never opens a connection or writes anything. That means `DemoOptions o` and the parsed `site`, `code`, `last`, `first`, `middle` and `dept` have to live at the top of `main`, and the later branches just use them. `o.now` is still taken from the server after connecting. `o.site` is overwritten only when `--site` is given, so the default stays otherwise. Because `given` now sits in the outer scope, the hospital branch's local needs another name, `hospital`, so it doesn't shadow it.

On edge cases: `demo --site "  "` gets its own sentence, that the code is missing, the one hospital uses. A blank `site` code still goes to `usage()`. For `user`, the code and the department are judged trimmed, with widths 20 and 10, while the three names are judged as typed, with width 60 each. The comment says that is how they are stored, so `setUser` probably trims the code and department, but I should check that. A missing `--last` or `--first` passes as an empty string, as it did before. I am not tightening that here.

`demo --patients` still goes through `toInt()` unjudged. This change is only about words left over and the shape of values, so I keep it out of scope. Left-over words are checked before value widths in every command, which matches hospital, where the left-over sentence wins.

The test should cover, for `hospital`, `site`, `demo --site` and `user`, split words, a value one character over its column, and a value with a control character. For each it should check the exact sentence, that command's usage line and exit code 2. It should confirm that none of the set-up tables changed, with `PASSWORD.tbPasswordMaster` added to that list now that `user` is covered. It should also confirm that no password prompt appeared. A value exactly at full width, counted in characters rather than bytes, should still be stored whole.